The headless scan command has three gaps. Run without a folder in a directory that already holds its reports, it lists vystup.txt and vystupBB.txt as input and fails with a bare "I/O error 32.", so a second run always breaks. Its errors never say which file failed. It scans only one folder and always writes its reports into the working directory. I want the reports never scanned as input, by any name that leads to them; errors that name the file, prefixed with the program name; and -r/--recursive, --output-dir, --no-reports and --version, all described in the usage text.

Today, when no folder is given, the command lists the working directory, and that listing includes its own reports from an earlier run. The check that no report is a listed file then trips while the reports are held open, and the run stops with code 2 and the message "I/O error 32.". The test for this even encodes the failure: it expects that message and then unlinks both reports before going on. Errors in general print only the table's text, such as "Disk full." or "I/O error 1032.", so from a terminal nobody can tell which file was meant.

I want the command's own reports to be left out of the input rather than treated as an error. Matching by name is not enough. "./vystupBB.txt" is already one of the failing spellings in the unit tests, and a hard link such as y.c pointing to vystup.txt reaches the same file under a different name. The exclusion probably has to compare file identity, not names. The test should create such a link, run twice, and check both times for exit code 1, a stdout of "Počet nálezů: 1", and no trace of "vystup" in the written report.

For naming the file in an error I keep the message itself as the table gives it and put the path on EInOutError instead, with Path() and a NameFile() that keeps the first name given. That way the innermost caller that knows the file names it, and outer layers cannot overwrite it. Only the command prints the result, as "kolbrant-scan: FILE: message". A report in the working directory shows up under its bare name, vystupBB.txt. With --output-dir it shows the joined path. A missing output directory names the directory itself, with "File not found.". The fault tests' ExpectError has to accept both the bare message and the prefixed form. The cases for SIGSTOP, /dev/full and the reader leaving need their exact strings updated, and so does the terminal progress test.

Recursion has to be one run over all the files, not one run per folder. The bracket balance carries from file to file, so y.c's lone "}" is reported only because of what a/x.c left behind. The order is the folder's files first, then each subfolder depth first. Entries starting with a dot are skipped as they already are, and a symlink to a folder is not followed, which avoids cycles and duplicates. The listing therefore needs a way to tell a real folder from a link to one, and it should not use the stat that follows links. The test builds b.c, a/x.c, a/in/y.c, .hidden/z.c and a link to a. It then pulls the quoted file names out of the report and expects exactly those three paths in that order.

RunBracketScan's extra parameter becomes an options struct. It still carries the inode vector, now as a pointer, and it gains a flag for writing no reports, in which case findings are only counted. The unit tests' FailingRun has to pass the options and also return error.Path(), so each failing case can check that the bad name is the one reported.

Argument parsing needs to handle more cases. --output-dir can take its value after "=" or as the next argument. A missing or empty value gives the usage text on stderr with code 2, as "-x" does. After "--", "-h" is treated as a folder, so it fails with "Error setting path". --version prints "kolbrant-scan 0.3". With --no-reports neither vystup.txt nor vystupBB.txt may appear, and with --output-dir nothing may be written to the working directory. The usage text lists every option and starts with "[VOLBY] [SLOŽKA]".